The benchmark and the tree-list tests each carry their own private copy of a case-insensitive ANSI text comparison. The copies are identical today, but nothing keeps them identical with each other or with the comparison the connection list really uses to sort names, protocols and ports. If the product's ordering rule changes, the tests and benchmark would quietly go on checking a different rule. The wanted outcome is that every test, the differential reference and the benchmark sort by exactly the same comparison the product uses.

In this benchmark, a file-local CompareText walks both strings up to the longer length and pads the shorter one with zero. It folds only 'a' to 'z' to upper case and returns the difference of the first pair of bytes that still differs. SetUpList's OnCompareNodes uses it for column 1, and so does the literal reference list in BM_FillLiteral. The shared test fixture header and the window test each define the same function, and the differential tests use the fixture's copy. These are three separate places to keep in agreement.

I want to drop all of the copies and call the one in connlist/text_compare.h, CompareAnsiTextNoCase. It probably should not be folded into the fixture header instead: that would still be a test-only definition, and the point is to measure and check the real rule. Tests that sort only with the shared function cannot catch a mistake inside that function. So I still need to check that CompareAnsiTextNoCase keeps the same behaviour: ASCII-only folding, a shorter prefix sorting first, and a signed result where zero means equal. That check matters because the FillOfManyRows test counts comparisons, and the sorted-order assertions use less-than-or-equal against zero.

The benchmark needs the new include and has to stop using the local definition in both lambdas. The fixture header and the window test get the same treatment. The differential test's callers then pick up the shared function. I expect no change in ordering, so the existing sorted-order and literal-equivalence assertions are the check. A small direct test of CompareAnsiTextNoCase would also be worth having if there isn't one. It should pin down mixed case, bytes at or above 0x80, and one string being a prefix of the other.